Several statements in `EventScript::describeLine` (and one in `presentFrame` elsewhere) run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that the formatting check passes and the code reads consistently with the rest of the codebase.

In `describeLine`, two statements are too long. One is the loop that counts matching trailing lines between `written` and `expanded`, with `++tail` on the same line. The other is the early return that builds the line number through `intToStr` and appends "行目". The aim is purely to reformat them: the loop body moves to its own line, and the concatenation breaks after the `+` with the continuation aligned. `presentFrame` gets the same treatment for its four-element `moved` brace initialiser, which is split after the third element.

I am keeping the expressions exactly as they are. That covers the `static_cast<long long>` comparisons against `same` and `b - tail`, and the `line - b + a` remapping. Rewriting the logic to make it shorter, for example by hoisting the cast into a local, would be a semantic edit disguised as formatting. No tests need to change. The existing behaviour of `describeLine` for lines inside the common prefix, the common suffix and the differing middle should stay the same. Probably the formatter's configured column limit drives these wraps, and running it over the whole project may touch other files too.